The run-summary code and its tests don't follow one consistent layout. Long string and counter concatenations end their lines with `+`. Some switch cases put the label and its return on the same line. There is a stray double blank line, and array initializers are hand-aligned into columns. Running the project's formatter on these files would rewrite many lines, so any small edit gets buried in unrelated reflow. I want these files to already match the formatter's output, with operators leading continuation lines and one statement per line. The summary text the user sees must stay exactly the same, character for character.

Today `detailsText`, `notesText`, `checksFound` and `runSummaryText` build long expressions by ending each wrapped line with a trailing `+`, and the continuation is aligned under the first operand. `lineShown` writes each `case LineShown::...: return ...;` on a single line. There is also an extra blank line right after `namespace {`. The logic is fine; only the layout is out of step with how the formatter wants the code. The test files show the same problem: counter-pointer arrays packed into hand-aligned columns, and lambdas squeezed onto one long line or split oddly.

The cause is probably that the code was written by hand, or under older formatter settings, rather than under the ones now in force. That config still needs a look to confirm exactly which options apply. The target style is clear from what the formatter produces. A binary `+` starts each continuation line, indented one level rather than aligned to the opening operand. Case labels and their bodies sit on separate lines. Initializer lists are either one element per line or broken after `=`.

I'll run the formatter over the whole file instead of hand-editing spots. Hand-editing would leave the next person with the same noisy reflow the first time they touch the file. I could also take the long concatenations as a cue to restructure them with `QString::arg`, a joined list, or a text builder. I won't do that here. Any such rewrite risks changing a space, a `kCrLf`, or the pluralisation, and the goal is a change that is purely cosmetic and easy to review as such. The same applies to the `switch` in `lineShown`: it keeps its fallthrough `return false;` and its cases unchanged, with only the line breaks moved.

The delicate spots are where adjacent string literals concatenate implicitly. One example is the Excel warning in `notesText`, split as "...will reformat " followed by "it. Instead, ...". The formatter must keep those two pieces adjacent, with the trailing space inside the first literal, so the joined text is unchanged. Likewise, the `kCrLf + kCrLf` sequences that now straddle a line break must keep their count. In `runSummaryText` the tail is `detailsText(inputs) + kCrLf`, then `+ kCrLf + notesText(inputs)`, still two line breaks. The `qint64(r.exportedCount)` cast at the head of `checksFound` has to stay first so the sum is still computed in 64 bits. The operands are merely rewrapped across lines.

This touches more than the summary source. The run-summary tests and the exclusion-reason tests get the same treatment. `kExclusionCounters` becomes an initializer broken after `=`, and `kAllCounters` goes to one pointer per line. The `with([](Call &c) { ... })` lambdas get one assignment per line, and the `nonZeroCounters` helper's pair array goes to one entry per line. In the expected-text cases, `+ kNotes + kNoReviewAsked` moves to its own leading-operator line after the literal. Other sources under the same formatter may need the same pass; I'll check rather than assume.

For verification, the existing RunSummary tests already compare the full generated text byte for byte. That makes them the right guard: they should pass untouched in meaning, including the "every counter once" and single-excluded-check cases. Beyond that, the check worth keeping is that running the formatter again over these files produces no further changes, so the layout stays settled.